The render code in the screen module depends on the runtime and picture-area interfaces, and on the colour type. All three live under the platform layer. They should belong to the screen module, so the renderer no longer reaches into platform. The render benchmarks must build against them there.

This benchmark fakes the two interfaces that the renderer talks to. FileOnly derives from platform::RunTime and reads the real file through a platform::FileTable. NoPicture derives from platform::PictureArea, and its PSet takes a platform::Colour. The headers come from platform/runtime and platform/controls. Once the abstract interfaces and Colour move to the screen module as screen::RunTime, screen::PictureArea and screen::Colour, this file has to follow. The includes become screen/runtime.h and screen/picturearea.h. The base classes and the PSet signature change too.

FileTable and the picturebox include stay in platform, because they are concrete Qt-side pieces. Keeping aliases in platform would ease the move, but it would leave a second name for the same thing. I would rather update every user, which probably includes the concrete Qt runtime and picture box, and they still need a look. The override keywords on Cls and PSet make the compiler catch any signature that no longer matches. The test is that the benchmark builds and measures as before.